Moving sprites do not always restore the scene behind them correctly. Saving and restoring the background should reproduce the exact pixels, whatever colour key or alpha settings the screen or save surface carries. Otherwise stale or blended pixels are left behind as a sprite moves.

Today `CSprite::updateBG` grabs the area under the sprite from `screenSurf` into `backSave`, and `clearBG` puts it back, but both use plain `SDL_BlitSurface`. That call honours the source surface's blend mode, colour key and alpha modulation. A background snapshot is meant to be a verbatim copy, so any key-coloured or partly transparent pixel probably ends up skipped or blended on the way in or out. The restored area then does not match what was there before. The guards stay as they are: `drawn != 1` and the null checks on `backSave`, `screenSurf` and `base`.

I want a raw copy instead. Flipping the blend mode or colour key on each surface around every call would also work, but it mutates shared surface state and is easy to forget to restore. Using the copy helper in `flipper.h` for both directions keeps the intent in one place, assuming it does a plain copy, which I still need to confirm. A test should draw a sprite over a background that contains key-coloured and translucent pixels, clear it, and check that the pixels match exactly, including where the sprite is clipped at a screen edge.